The rip log header's trailing comments are aligned by hand, so the file does not match what the project's formatter produces. Running the formatter over it rewrites these lines, which puts noise into unrelated work and, if formatting is checked, probably fails that check. I want the header's fields in RipLogTrack and RipLog laid out exactly as the formatter would lay them out, so later edits stay clean. The declarations, their defaults and their comment text must not change in any way.

Today the member comments in RipLogTrack and RipLog start at one hand-picked column, while a few members with longer declarations, the vector ones, push their comments further right. The formatter does not align this way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as TestCrc or Ar, ends the run. So in RipLogTrack the first five members form one group with a tighter column, ArChecked stands alone, and Reread through Status form a second group aligned to the Problems vector. In RipLog, every commented member lines up with the Settings vector, since no line breaks the run.

I will reformat these lines rather than tune the formatter's settings to match the hand alignment. Related files are being brought in line with the same formatter right now, with includes reordered and long lines wrapped, so the project's configuration is clearly the standard. Changing the configuration would only reformat everything else. I also will not split the long AccurateRip comment. The formatter leaves it as it is, and changing the comment wording is outside this task.

Edge cases: nothing that affects meaning may move. Field order, types, default initialisers and comment text all stay identical, so layout and behaviour are unchanged and no code needs edits. No new test is needed. The existing rip log tests should pass without change, and a formatter dry run on the file should report no differences.